The mapping from an effect block parameter index to its XG low address byte is hand-written in the effect-slot code. It probably duplicates knowledge the MIDI layer also needs. There should be one authoritative mapping, so the effect code and MIDI addressing cannot drift apart.

Right now xgLowAddress switches on EffectKind. For each kind it range-checks blockIndex against image::kReverbBlockSize, kChorusBlockSize or kVariationBlockSize, and returns -1 when the index is out of range. Otherwise it applies an offset. Reverb uses the raw index up to 13 and index+2 after that. Chorus uses index+32 up to 14 and index+33 after that. Variation uses index+64 up to 32 and index+79 after that. The gaps exist because each block skips unused addresses. This is really a fact about the XG address layout, not about effect slots, so it belongs in the MIDI layer. I'll have xgLowAddress delegate to midi::effectByteAddress in midi/effect_addresses.h.

I'm keeping the wrapper rather than changing every caller, so existing users of xgLowAddress stay untouched. The midi function has to reproduce the same bounds checks, the -1 sentinel and the exact breakpoints. A test should pin down each boundary: indices 13 and 14 for reverb, 14 and 15 for chorus, 32 and 33 for variation. It should also cover a negative index and an index equal to each block size returning -1.